When a page declares one encoding but its bytes are really another (for example a GB page whose tag says Big5), the preview loads the file as it is. The browser believes the declaration and shows garbage, even though the app already detected the real encoding. The preview should show such a page in the encoding that was found, and its pictures and styles should still resolve from the document's folder. Plain-text documents, such as a .txt that does not start with markup, should preview as text and not be parsed as HTML. Otherwise the preview contradicts the text view beside it.

Today the preview file holds the page with only a `<base>` inserted, through `WithBase` in preview_base. It places that tag after the first `charset` mention within the first 1024 bytes, or else after `<head`, or else after a doctype, or else at the start after any byte order mark. It adds nothing if the page already has a `<base>` or no folder is known. The encoding the browser uses is still whatever the page declares. For a page shown unconverted, `OpenAs` just calls `PreviewOriginal(path)`, so a mismatched page gets no preview file at all. That is why the "gb page declared big5" case currently expects "(none)".

The root problem is that the browser trusts the declaration over the bytes. So the preview file has to state the encoding itself, and it has to do so before anything the page says. The browser honours the first charset it finds in the prescan, and a page's own tag may lie or sit after a style sheet link. Inserting next to the page's existing `charset`, as the code does now, would leave the lying tag in charge. I'm replacing `WithBase` with `PreviewPage(page, encoding, folder, as_text)`, which builds one head piece: `<meta charset="…">` from `core::DeclaredName(encoding)`, then the `<base>` when the folder is known and no `<base>` exists. It puts that piece right after the byte order mark. The one exception is a doctype found within the first 1024 bytes: the piece goes after its closing `>`, because anything before the doctype would throw the page into quirks mode. The `<head`-following rule goes away, since being first is the point. The file moves to preview_page to match.

Plain text needs its own handling, because a .txt file full of `<` characters would otherwise be laid out as markup. `IsPlainText(name, bytes, encoding)` skips the byte order mark and HTML spaces. It decodes at most four bytes and asks `core::LooksLikeMarkup` with the name. Spaces and `<` are single units in every encoding we handle, so stepping over them byte by byte is fine. When the document is text, the head gets `<plaintext>` in place of the `<base>`, and the doctype rule is skipped so the text shows from its first byte.

In `Main`, I add an `as_text_` member next to `folder_` and set it wherever a document opens. `OpenAs` gets a branch for the case where `detection.declared` is set but the reason isn't `kDeclaration`: it writes the preview and shows it, and falls back to `PreviewOriginal` if the write fails. `WritePreview` then calls the new function. In the test world, `PreviewFile()` has to strip every added piece: the meta tags for the encodings in use, the `<base>`, and `<plaintext>`. That way the existing comparisons of page content keep holding.

Edge cases to keep in mind. A page that already has `<BASE href=/x/>` still gets the meta but no second base. A byte order mark stays the very first bytes. A doctype beyond the prescan window doesn't move the head. A .HTM name counts as markup whatever the content, while leading CR/LF and spaces before `<p>` in a .txt still count as markup.

The tests should pin the following. The liar case now writes a preview equal to the page, and converted previews start with the quoted gb2312 meta followed by the base. `PreviewPage` puts the head before a style link and a lying meta, after a doctype, without a duplicate base, after a BOM with no folder, and with `<plaintext>` but no doctype shift for text. `IsPlainText` is true for Big5 text starting with non-ASCII and false for leading-space markup and for an .HTM name.